The print-layout tests for question cards carry their expected colour checks as a list of a custom struct, which has to be registered with Qt's metatype system through a declaration for a list type. That declaration for a list type is probably a problem under the Qt version in use, and the cell-layout test has the same kind of declaration. I want the A4 sheet test to pass its expectations using a column type Qt already supports. The rows should stay as easy to read as now, and a failing check should still say which page and point were wrong, what colour was expected and what was found.

Right now `theSheetsAreA4WhateverTheDialogProposed_data` adds a column of type `Probes`, which is a `QList<Probe>`. `Probe` is a struct in the anonymous namespace with a page (counted from 1), x and y in centimetres, and a `QColor`. That only works because of `Q_DECLARE_METATYPE(Probes)` after the namespace. The test body fetches the list, rasters each page it names with `rasterPage` and reads the colour with `colourAtCm`. Then `QVERIFY2` checks it with `sameColour` and builds a long message from the struct's fields.

The trouble is the metatype declaration for a list type. Qt already handles `QList<T>` as a sequential container, so declaring a metatype for a specific `QList` instantiation probably collides with what Qt provides, or at least adds registration the test shouldn't need. The `Cells` alias in the layout test, a `QList<QList<QRectF>>`, has the same declaration, and I am dropping it too. In that file the nested list of `QRectF` is built from types Qt already knows, so nothing else is needed there. `Probe` is a custom struct, though, so simply removing the declaration would leave the column with no metatype.

I could register `Probe` on its own and let Qt derive the list. But that still needs a declaration for a type in an anonymous namespace, and it keeps the machinery the test doesn't really need. What the test needs is four values per check. So I will encode each check as a `QStringList` entry of the form "page x y colour", which is a type QTest columns accept as is. A small helper, `probe(page, x, y, colour)`, builds the string with `arg` and `colour.name()`, so the data rows still read as calls with named values and not as bare literals. A comment on the helper states the units and origin the struct's field comments used to give.

In the test body I split each entry on a single space. Part 0 goes through `toInt` for the page, parts 1 and 2 go through `toDouble` for the coordinates, and part 3 goes to the `QColor` constructor. This round trip needs some care. `QString::arg(double)` without `%L` is not localised and by default gives six significant digits, so values like 15.575 or 0.25 should come back exactly, and `toDouble` reads them with a dot decimal. Colour names are hex such as "#ffffff", so they contain no spaces and the split always gives four parts. The failure message gets simpler: the probe string itself followed by "found" and the colour name. That still gives page, position, expected colour and actual colour.

The expected points stay the same for every row, only their container changes. One separate thing to keep in mind is that the layout planner now builds A4 from 21 by 29.7 centimetres directly instead of from `QPageSize`'s point size. The cell-layout expectations in centimetres should therefore line up exactly, and these colour probes are placed well inside or outside cells either way.

For the test, each row must still check that the page count is right, the paper name is "A4" and the orientation is right. It must also pin each sampled colour: the image centres in red, blue and green, and white in the margins and empty cells. That includes the lone centred card on the second landscape sheet and the empty bottom half when four-per-sheet gets only two images. The rows should keep failing with a readable message if a probe's colour is wrong, so a broken encoding can't go unnoticed as a silent pass.